Keyboard focus in a window is worked out by its own tree walk, separate from the walk that sets accessibility reading order. The two repeat the same rules: skip hidden or nearly transparent views, honour an explicit accessibility element list, and let a visible modal child hide its siblings. Nothing keeps them in step, so a change to one can quietly leave Tab order different from what assistive technology reads. Keyboard focus should move in reading order, taken from one shared definition, among the views that can be focused.

`Window::focusableViews` relies on a private `collectFocusable` and a file-local `isShown`. The walk stops at any view where `canBecomeFocused()` is true. Otherwise it uses `accessibilityElements()` when set, or `subviews()` when not, and scans the children from last to first for a shown `accessibilityViewIsModal()` view; if it finds one, it walks only that view. The accessibility `collect` does the same thing, except that it stops at `isAccessibilityElement()`. The only real difference is what counts as a leaf, so I make `collect` take a leaf predicate. `orderedElements` passes `isAccessibilityElement`, and a new public entry point on `Accessibility` accepts any predicate and walks from the given root whether or not that root is in a window. Then `focusableViews` becomes a single call that passes `canBecomeFocused`. `collectFocusable` and `isShown` can then go from this file, and it includes the accessibility header instead.

I don't route focus through `orderedElements` itself. That function has its own handling before it reaches `collect`, and focus needs a different leaf test anyway. A few edge cases move slightly. The old top-level loop checked the window's own subviews for a modal view before it looked at whether the window was shown. Now a hidden or transparent window probably yields no focusable views at all. The old loop also dereferenced children without a null check, and `collect` guards against null. I'll check whether any caller depends on the old behaviour for a hidden window.

Tests should cover the main rules. Focus order should equal reading order when every element is also focusable. A shown modal subview should limit focus to its contents, while a hidden modal subview should not. Views that are hidden or have alpha at or below 0.01 should be skipped. A custom `accessibilityElements` list should set the focus order. Finally, `orderedElements` should behave exactly as it did before.